The fuzz target and the rest of the C++ sources do not follow one formatting style. Trailing comments sit at different distances from the code, and continuation lines starting with && or || line up differently from file to file. The code should be brought into line with the project's formatter so that formatting noise stops showing up in real reviews.

This fuzz target feeds bytes to appendRowsToWorkbook twice. It traps if a refusal comes back with an empty detail, or if the second append fails while there is still room. The logic is fine. The only trouble is layout. The trailing "every refusal says why" comment has one space before it where the formatter wants more. The && continuation of roomLeft is aligned under the start of the expression instead of the way the configured style indents broken binary operators. The same kinds of drift show up across the project: "} // namespace" closers, continuations starting with + or ||, and chained .arg() calls.

I will reformat only. I will not touch conditions or strings, because the fuzz target's behaviour has to stay exactly as it is. Hand-editing a few spots would drift again, so the whole tree gets run through the formatter in one pass. No new test is needed. The existing build and fuzz runs should behave the same, and a formatter check run after the pass should report no changes.